On a HiDPI X11 desktop, the display backend hands the toolkit raw device pixels. The toolkit lays out in its own logical units, so windows open too small and in the wrong place. The desktop's scale setting should be respected: surfaces are placed and sized in toolkit units, and their frame extents are reported in those same units.

Today createSurface and placeSurface pass the caller's rectangle straight to X. frameExtents returns the stored s->frame unchanged. So everything here is in screen pixels. Elsewhere, the screen rect, work area, monitors, pointer and shape rectangles are being moved over to toolkit units, with a scale taken from GDK_SCALE, QT_SCALE_FACTOR or Xft.dpi. This file has to follow suit, or a surface would land at half its intended position on a 2x desktop.

I convert at the edges rather than storing toolkit rectangles. Incoming places go through toScreen(place, scale()) right at the top. Outgoing frames go through fromScreen. The internals and X calls then stay in device pixels, which is what the stored frame and the WM already work in. In createSurface I do the conversion before the connection lookup, so later code keeps using the name rect. Rounding at fractional scales such as 1.5 is the risky case. The tests should pin down that fromScreen(toScreen(r)) gives back r, so a surface that is placed and then queried reports the rectangle it was given. Other entry points in this file that take or return coordinates probably need the same treatment and still need a look.